On Windows, the quick check (checking a card without writing a full test) never runs. It answers with a fixed message that the Windows version can't do it yet because it needs administrator rights to read and write the volume directly. The full check still works. Users want the quick check on Windows as on the other platforms. Where it truly cannot run, for example a drive with no disk behind it for the storage driver to query, it should refuse before locking or writing anything, say exactly why, and leave the user's files on the card untouched.

Today the Windows backend refuses every quick check with one fixed sentence, and the whole-program test pins that sentence exactly. It checks that the progress bar is hidden, that the main dialog stays enabled, and that IDOK is usable. Real support means locking and dismounting the volume, with the device being something like \\.\E: and the mount point the letter's root. That needs an elevated process. So the app probably has to relaunch itself with the rights: InitInstance serves an assigned check and exits without UI, and SystemQuickCheck routes through a helper when QuickCheckNeedsHelper says so. The file-handle wrapper moves into a shared OwnedHandle, since the raw-access code will need it too.

This changes what the test can assert. Under Wine, drives are host folders, and there is no disk behind them to answer the storage queries for the partition's place on the disk. The refusal now comes from that lookup failing, not from a blanket "not available". Its middle part is the system's error text, which I shouldn't pin. So the test checks that the answer starts with "快速检测没有进行：读不到 <root> 在卡上的位置：" and ends with the sentence saying nothing on the card changed and the full check is still usable. The refusal must come before any lock or write. Otherwise a failed query could leave a half-touched volume.

To prove "touches nothing", the test uses a real test drive (USE_TEST_DRIVE) instead of whatever the program picks by default. It puts a user file, photo.jpg, on it first. After the dialog is closed through the close box, it reads the file back and expects its original content. I keep the existing checks: progress hidden, main dialog enabled, OK enabled. A refusal shouldn't leave the UI blocked. The test is renamed to say it covers a drive with no disk behind it, since that is now the condition it actually exercises.